When the destination is a FAT-formatted USB stick, an archive over 4 GB can't be saved there. Today the job copies it anyway and fails with a vague or wrong reason. The job should refuse early. The status screen should then say plainly in Japanese that the disk holds no file over 4 GB, and suggest another disk or splitting the items.

The change to this test file is small. The status-text test table pairs each failure outcome with the headline and remedy fragments the user should see. It has rows for a path that is too long and for nothing to archive, but none for an archive too big for the destination's file system. Elsewhere I am adding a new cause, DestinationFileTooLarge. ZipAction raises it before encrypting or delivering, and Delivery::destinationCause reports it ahead of DestinationFull. JobStatusText gets a headline and remedy for it, and the report lines get a cause text.

My new row builds a Delivering-phase failure. Its description mentions 5000000000 bytes, and it carries the new cause. The row checks that the headline contains the 4 GB sentence and that the remedy contains the phrase about choosing another disk's folder or splitting the items. This pins the user-facing wording to the cause, not to the description. It also catches the case where a new enum value falls into a generic default branch. The Delivery tests separately check that non-FAT disks accept sizes at and above the limit.